The pair table packs each stereo pair's channel and source bus into one integer (channel times two, plus one for the cue bus). Today every place that uses it decodes that by hand, dividing by two for the channel and masking the low bit for the bus, in the chirp lookup, master playback, follower playback, shared mixing and layout setup. The encoding is written out in several spots with nothing tying them together, so a small slip in one would quietly send audio to the wrong channel or bus. I want the encoding defined once and used everywhere, with no change in behaviour.

In this file, Outputs::chirp finds the pair for a channel by taking pairCodes[p] divided by two. playMaster and playFollowing get the channel with codes[p] / 2 and the bus with bus(codes[p] & 1). mixShared divides by two twice, once for the pair it is on and again in the inner loop that counts every writer to the same channel, itself included. Output::setLayout builds the code as pair.channel * 2 plus one for the cue source, and divides by two to decide whether to reset chirpStart. The header comment on pairCodes spells the same rule out again. Nothing is wrong today, but the rule exists only as matching arithmetic in each of these places.

I'll add a small PairRoute struct next to Output in the header. It holds a channel and a Source enum with kMain as 0 and kCue as 1, plus code() and a static of(int). I'm keeping the integer in the atomic table and not storing a struct there. The table is made of std::atomic<int>, and the comment says reader slots recognise a pair across calls by its code, so the stored form has to stay a single int. The struct only decodes and encodes at the edges. Because of() returns the same code / 2 and code & 1 as before, and code() computes channel * 2 + source, the values are bit-for-bit what they are now.

In playMaster and playFollowing I decode once into a local route. The channel comes from route.channel and the bus from route.source. This works because bus() takes an int and the enum has int as its underlying type, which I should confirm still compiles. The channel + 1 >= channels guard stays the same, and so does the pairSlot and reader logic. In setLayout the cue check stays pair.source == 1, mapped to kCue and otherwise kMain, so any other source value still goes to main. Codes are never negative, so division and the mask behave as they do now. While I'm in the header I'll also replace the hard-coded 48000 in Output::rate() with kEngineRate from core/engine_rate.h, which I should check really is 48000.

A test should build a PairRoute for several channels with both sources and check that the code round-trips through of(). It should also pin the exact values, such as channel 3 on cue giving 7, because stored codes and slot matching depend on them. A layout test should show that chirpStart resets only when a pair's channel changes and not when only its source does, since that check compares channels only.